Today the fitting tab cannot produce a record of a run. The description, estimates, goodness-of-fit results, charts and the ranking of all kinds are only visible on screen, and each has to be copied by hand. I want a "Save report..." button on the fitting tab. It should write the last run as a single HTML or Markdown document, so the results can be archived or shared.

The form header declares Button5 and Button7 ("Rank all") on the fitting tab. It keeps the last fit in LastRunFit and the intervals in LastIntervals, but it keeps nothing of the ranking once the dialog closes. So I add Button11 and its Button11Click slot, wired with the other buttons and kept at the right edge of Panel4 on resize. I also add a LastRanking struct holding the data vector, the fits and the category count. The report should show the ranking only beside a run on that same buffer. If the buffer has changed since the ranking, or no ranking exists, that section has to be left out rather than reported stale. The chi-square header also carries the category count, so I store it too.

The text itself goes in a public FittingReport(bool html). Making it a method returning a QString lets a test call it without a file dialog. Charts are embedded as SVG in HTML, and the ranking reuses the RankingCells helper, which now moves out of the dialog's anonymous namespace, and a RankingHeader drawn out of the dialog's constructor. Tests should pin down both formats and the ranking's omission when the buffer differs. They should also check what happens before any run, where LastRunFit.done is false.